The tray only shows a drive symbol, or a warning triangle when the startup disk runs low. The free-space number sits in separate text that many Linux trays probably never display, so a glance at the tray does not tell how much room is left. I want the free space drawn into the tray icon itself: at most four characters, readable at 16 and 22 pixels, on a tile that turns red when the disk is low. With no disk to report, the tray should still show a plain drive icon and never an empty one.

Today `TrayLabel::of` turns a disk, or no disk at all, into a symbol name and a `freeText` string. It picks "exclamationmark.triangle.fill" when the startup disk is low and "internaldrive" otherwise, and leaves the text empty without a disk. Nothing makes an image that carries the number, so I need two pieces. One is a compact formatter that fits any byte count into four characters. The other is a renderer that paints the label into a pixmap of a given size. A third entry point builds the whole icon from a label, falling back to the drive symbol when there is no figure.

The compact form needs care at the unit boundaries. I use decimal units and one decimal place only below ten, so 4.54 GB reads "4.5G" and 45.4 GB reads "45G". Rounding has to happen before the unit is chosen. Then 999,500 bytes becomes "1M" rather than "1000K", 999.6 GB becomes "1T", and 9.96 GB becomes "10G" rather than "10.0G". Small counts stay in bytes: 0 is "0B" and 999 is "999B". The label should carry this figure next to the existing fields so the icon code does not format anything again.

The test should pin down the rounding table row by row and report the byte count on failure. For a 1,000 GB disk with 60 GB free, the figure should be "60G". At both 16 and 22 pixels the drawn image should be exactly square at that size and hold more near-white, opaque pixels than its edge length, which is a rough check that the digits are really there. With 45 GB free the disk counts as low, and the pixel at the top centre of the tile should be clearly red, its red channel more than twice its green. The icon made for no disk should not be null. Whatever decides "low" in the existing label logic stays as it is; I only read it.